The BMP decoder source does not match the layout the project's formatter produces. Its line wrapping, the one-line body of the 16-bit reader and the trailing comments in the DIB layout struct all differ from what the formatter writes, so running it over the tree leaves this file with a diff. Any automated format check probably flags it too. Bring the file in line with the formatter's output, alongside the other sources being reformatted, so that formatting noise stops mixing into real changes. Decoding behaviour, error messages and accepted inputs must stay exactly as they are.

The decoder itself is fine. What is off is its layout. readU16 has its whole body on the same line as the signature, while readU32 just below already uses a braced body over several lines. The formatter wants every function in that second form. Several calls and signatures are wrapped early, well before the width the rest of the tree uses: parseInfoHeader, convertPixels and the tableEnd assignment, while the setError call about the pixel offset runs past that width. The setError about palette entries is wrapped in a way the formatter would not choose. The trailing comments on paletteEntries, tableEnd and neededTableEnd are aligned among themselves but not with the comment on channelByte just below them.

The likely cause is that the file was written or edited by hand against a narrower or older format setup, while the rest of the project follows the current configuration. The JPEG codec has the same kind of early wrap on the snprintf in runDecompression, and its encodeJpeg declaration is wrapped differently from what the formatter writes, so I am reformatting those in the same pass. I want the whole tree to come out clean in one go, not one file at a time.

I will run the formatter over the file rather than edit it by hand. Hand-tweaking risks producing a layout that is close to the formatter's output but not identical, and the next run would undo it. The alternative the code might suggest is to loosen the configuration so the existing layout passes, for example by allowing short functions on one line. That would not fit: readU32 and other functions already follow the braced form, and changing the rules would push diffs into every other file instead.

The thing to watch is that nothing but whitespace and line breaks moves. readU16 must still return p[0] | p[1] << 8 cast to 16 bits. The tableEnd expression keeps its conditional between paletteEntries and tableEntries, multiplied by 4, and it still has no widening cast, unlike neededTableEnd on the next line. That cast asymmetry stays as it is, because this is a pure reformat and not the place to change arithmetic. The message strings must stay byte for byte the same, since tests or callers may compare them: "the info header is cut off", "%1 palette entries for %2 bits", "the colour table is cut off" and "pixel offset %1 lies outside the pixel area of a %2-byte file". Their .arg chains must also keep the same order, coloursUsed then bitCount, and pixelOffset then size. Comments keep their wording and only shift to a common column.

Nothing else has to change for this file. No declarations change, so headers and callers of decodeBmp, decodeLaidOut and parseInfoHeader are unaffected. If a format check exists in the build, it should now pass for this file and for the JPEG codec sources touched alongside it.

For verification, the existing BMP decoding tests should pass unchanged, because behaviour is identical. The firmest check is that running the formatter again on the result yields no further diff, which shows the layout is a fixed point of the configuration. A quick whitespace-insensitive comparison against the old file should show no token-level difference, which rules out an accidental edit slipping in with the reformat.